In a small window, the file list's columns take their fixed share of the width even when that cuts off a header or the signing column's "Signed"/"Certified" words, which are longer in English than in Japanese. Every column should stay wide enough to show its header and those words whole.

Today FileListView::InitColumnWidths sets each column to a fixed percentage of the viewport width, kColumnPercent of client, and nothing else. In a narrow window the signing column's share can drop below the width of its header or of the SigningText strings, so the words get clipped. English strings are longer than Japanese, so this shows up mostly in English. FillColumns only ever widens the path column, so it does not help. I want a per-column lower bound that the initial width never goes below. The bound is the header's sectionSizeHint, and for the signing column it is also the widest of the Signed and Certified texts plus about two average characters of padding. I take the maximum of the percentage share and that bound. That keeps the proportional layout in large windows and fixes only the cramped case. The header comment also needs rewording to describe the floor.

I am exposing NarrowestWidth publicly so the test can compare against it instead of hard-coding pixels. The existing WindowTest case, which already marks a certified and a signed file, is a good place for the checks. For each of the four columns I will assert that columnWidth is at least NarrowestWidth. I will also assert that the signing column's narrowest width is strictly greater than the advance of "Certified" alone, so the padding is pinned down.